When a screen's shell command finishes by itself, anything it started in the background, or pipeline members that ignore SIGTERM, keeps running in its process group. There is also no way to stop the commands that run now without ending the fetcher for good. Leftover processes should be killed when the shell ends, and the owner should be able to stop current commands while later ones still run.

Right now `ShellCommand::run` sends SIGKILL to the group only when `endedEarly` is set or when `add` returns false. A shell that exits normally reaps cleanly, but its background children and stubborn pipeline members live on. `ShellGroups` has just `endAll`, which also sets `m_ended`, so every later `add` returns false and its group is killed at once. That fits a destructor, but not a "stop what's running, keep going" request. I'll pull the kill out into a static `endGroup`, guarded against ids of 1 or below so that `kill(-group)` can never reach init or every process. `run`, `endAll` and a new `endRunning` will all call it. `endRunning` kills the registered groups without setting the ended flag.

The rule that matters is that the leader must not be reaped before its group is killed, or the id could name an unrelated group. So in `run` the unconditional kill has to come after draining and before the pid is reaped. That order needs checking in the rest of `run`. The header comments should say this. A test should start a shell that backgrounds a sleeper and exits, then check the sleeper is gone. Another test should call `endRunning` and check that a later command still runs normally.